The drag test for turning a bone only checks that the arm from the pivot keeps its length and its component along the axis. A turn of any angle, in either direction, passes it. The test should pin the exact turn the mouse travel produces.

Today the test compares `before` and `after`, the arms from `e.pivot` to the old and target positions. It checks only two things: the two arms have the same length, and they have the same dot product with `axis`. Those are invariants of every rotation about that axis. A wrong angle, a turn in the opposite direction, or a mouse-to-angle mapping that is off by a scale factor would all still pass. The test's name says the turn is set by the mouse travel over the width, so the angle itself needs checking. The drag in this test probably amounts to a quarter turn.

I mean to compute the expected arm in closed form rather than build a rotation matrix. For a quarter turn about a unit axis, Rodrigues' formula reduces to `Cross(axis, before) + axis * Dot(axis, before)`. I then compare each component against `after` with the same 1e-4 tolerance used above. This only holds if `axis` is unit length, which still needs a look. It also fixes the direction of the turn as a right-handed, positive rotation.